garrison-rcon can only reach a server with an RCON password it has been given directly. GARRISON profiles that log in through garrisond have a daemon address and user name but no RCON password, so `--profile N` has nothing usable for them. The command-line tool should handle such a profile the way GARRISON does: log in to the daemon over TLS, get the RCON password from it, and report the commands it sends. It should also honour GARRISON's certificate trust. The help text and exit codes must describe this, including a distinct code for an untrusted daemon certificate.

Today the `--profile` option's description says it takes host, port and password from GARRISON's saved profile N. The help text lists the password sources as `--password-file`, `GARRISON_RCON_PASSWORD`, the profile, or a terminal prompt. The exit codes run from 0 to 6, plus 1 for anything else. None of this covers a profile whose only credential is a daemon login. With the daemon link gaining TLS and certificate pinning, garrison-rcon needs to follow that path too. Its help text is the user-facing contract, so it has to say when the daemon path is taken and where its inputs come from.

I am keeping the rule simple: a daemon path applies only when the profile has a daemon login and no RCON password. A stored RCON password keeps the direct route, so existing setups do not change. The daemon password comes from the same places as the RCON password, with `GARRISON_DAEMON_PASSWORD` taking the place of the RCON variable in the environment. Certificate trust follows GARRISON's saved pins. On a terminal the tool asks the first time instead of silently accepting. I also want to clarify that "the profile" means the keyring or GARRISON's settings file.

An untrusted or changed certificate gets its own exit code, 7, so scripts can tell it apart from a network failure. A daemon that refuses the login maps to 2, the same as an invalid RCON password, because both are bad credentials. The tests should fix these cases:
- a trusted daemon succeeds with 0, with the password from the environment or elsewhere;
- a wrong daemon password gives 2;
- no pin and a different pin both give 7, with the fingerprint on stderr;
- a plain-text daemon gives 3 with a "did not answer with TLS" message.

The test environment must also clear `GARRISON_DAEMON_PASSWORD`.